The `kAudioPrograms` initializer has uneven column spacing, so its two rows of names do not line up. The names are correct. I want only the whitespace tidied so the columns align, as a formatter would leave them, and nothing else changed.

The array holds 13 names split over two rows. In the first row, "firefox" is followed by a single space and "chromium" by a single space. In the second row, "audacious" and "totem" are longer or shorter than the names above them. So the columns from the third on drift out of alignment, and the later columns ("chrome"/"clementine", "vlc"/"strawberry", "mpv"/"elisa") are each one character off. This is probably what a clang-format run with aligned array initializers would flag.

I'm widening the padding after "firefox" so "chromium" sits over "totem". I'm also widening the padding after "totem" so "clementine" sits under "chrome". The spacing around "audacious" already fits. The strings, their order, the declared size of 13 and the comment stay exactly the same, so the matching behavior and the warning delay are untouched. No test is needed. At most, I'll confirm the formatter reports no further diff for this block.